Several statements in the dialog code, such as the lineWidth assignment in FieldWidthFor, are wrapped in ways that don't match the project's formatter output. That causes format checks to flag them and adds noise to later diffs. These statements should be brought in line with the formatter, with no change in behavior.

In FieldWidthFor, the lineWidth assignment puts the conditional's "?" and ":" branches on their own continuation lines under the right-hand side. The formatter packs the condition and the start of the pixelMetric call onto the first line. It then wraps the remaining arguments under the call's opening parenthesis and aligns ": 0" beneath the "?". The logic stays identical. When the edit has a frame, lineWidth is the style's PM_DefaultFrameWidth for this option and widget; otherwise it is 0. So this is purely a layout fix. I'm reproducing exactly what the formatter emits rather than hand-picking a layout, so the check stays quiet afterwards.

The same pass touches the settings dialog. It rewraps the std::max call inside setMinimumWidth and splits the CheckChannelText assignment after the "=". Neither changes behavior. No new test is needed. Existing width and channel-check tests should pass unchanged, and the formatter check should report nothing for these files.